The Test button on the main editor does nothing of its own: it only opens the same preview that the Preview button opens. Authors cannot see what the lyrics, pictures and effects will look like on screen while the song plays. Test should open a separate window that draws the show at the song's current position. It should follow playback, or the time bar while the bar is being dragged, and it should include edits still sitting in the controls, unsaved. It should close along with the main window. Double-clicking an event line should also jump the song to that event.

Today `TestClick` just forwards to `PreviewClick`. `SelectEvent` first writes the edit controls into the selected event: mark, the `TimeBar2` count, lyrics, effect, picture, the four coordinates, `Naraberu`, align and `working_color_`. Only then does it switch selection. That read-back is written inline, so the only way to get the controls' values into an `Item` is to commit them into `doc_`.

A show window has to redraw every frame, about every 16 ms, and must show what the author is typing now. Committing on each frame is out of the question. It would write into `doc_` behind the author's back and would have to juggle `Modified` the way `SelectEvent` does. So I'll move the read-back into its own const `ReadControls(Item&)`, and have `SelectEvent` call it for the old selection so its behaviour stays the same. On top of that, a const `ReadWorkingDocument(EventTable&)` copies `doc_` into the caller's table and overlays the controls on the selected event there. Nothing in `doc_` changes. The window gets it as a callback rather than a pointer to `TForm1`, so it doesn't depend on the form. A callback for the position goes with it: the `TimeBar` value while `doc_.Dragging`, otherwise `player_.Position()`.

Copying a whole `EventTable` every frame is the cost of this approach. The window holds its own table to copy into, so there is no allocation per frame. The model's rebuild-on-change, and the frame cost, get benchmarks next to the existing rebuild one: `BM_ShowAfterOneEdit` and `BM_FrameWhilePlaying`.

The window is made on first use, parented to the form, then shown, raised and activated, so pressing Test again brings it back. `closeEvent` must close it like the preview and the log. A `PictureCache` is created in the constructor and held as a `shared_ptr`. This is probably so that loaded pictures outlive any one model and can be shared by more than one user.

For the double-click, I connect `itemDoubleClicked` to a new `EventListDoubleClick`. It does nothing when no MIDI is open, or when the current row is below 0 or at least `doc_.EventCount`. That excludes empty lines beyond the used events. Otherwise it remembers whether the player was playing, seeks to the event's `Count`, resumes if it was playing, and puts the new position on `TimeBar`, following the pattern of `Button1Click`. Qt also emits `itemClicked` for the first press of the double-click, so `EventListClick` still runs and selects the line. I read `currentRow()` rather than the item, which should match that selection, but I'll check the order of signals.

Tests should pin down these behaviours:
- `ReadWorkingDocument` returns the controls' values for the selected event and `doc_` for every other event.
- It leaves `doc_` and `Modified` untouched.
- With no selection it is a plain copy.
- `SelectEvent` still commits exactly as before.
- A double-click seeks and keeps play or pause as it was, and does nothing without a MIDI file or on a row at or past `EventCount`.
- Closing the main window also closes an open show window.